The real message box that MsgBox shows outside test mode has no tests. Which buttons appear for each button style, their Japanese captions, the icon, the title, which button is the default, and which answer comes back on a click or on Escape all go unchecked. The only way to reach that code is to run the dialog, and that blocks. I want that behaviour pinned down by tests that never wait on a dialog. I also want a test, and a note in the header, confirming that EndProgram called from a widget's event handler reaches the test that sent the event.

Today MsgBox either hands the call to the installed test responder, fails loudly on a headless platform, or calls showDialog. showDialog sits in an anonymous namespace and does everything in one go. It builds a QMessageBox on the stack with the icon from iconOf, adds one QPushButton per entry from buttonsOf, and sets each button's caption. It picks the default button from defaultButton / 256 when that index is in range, calls exec, and maps clickedButton back to a VB answer. If nothing was clicked, it falls back to the single button's answer, or otherwise to vbCancel. Building the dialog and running it cannot be pulled apart, so a test can only reach this code by blocking in exec.

I will split construction from execution. A detail::makeMsgBoxDialog takes the call and a parent and returns a MsgBoxDialog. That object owns the QMessageBox through a unique_ptr, holds the button-to-answer pairs, and has an answer() method with the same lookup and the same fallback. MsgBox then makes the dialog with QApplication::activeWindow() as parent, runs exec and returns answer(), so what users see stays the same. The new declarations go in their own header so the test can include them. I prefer this to a seam such as a fake exec or a pluggable runner. A test then works on the real QMessageBox Qt would show, and can click buttons or send keys to it directly, with parent nullptr.

The test for captions and answers loops over every button for each style. It builds a fresh dialog each time, because one click settles clickedButton. It checks the caption at that position, the icon, the window title "題", and that clicking the button gives the matching answer. The cases cover vbOKOnly with no icon, vbOKCancel with Critical, vbYesNoCancel with Question, vbYesNo with Exclamation mapped to Warning, and vbRetryCancel with Information. The call gets buttons & 7 and icon & 0x70, so the test also checks that the combined style splits as the callers expect.

The test for the default button and Escape must not block, so I show the box instead of executing it. It checks the default button's caption, then sends Escape with QTest::keyClick and reads answer(). The edge cases matter here. vbOKOnly has one button, and Escape must still give vbOK, either through Qt's escape handling or through the one-button fallback. vbOKCancel and vbYesNoCancel should give vbCancel. vbYesNo has no cancel button, so the test fixes whatever Qt picks, which should be vbNo. vbDefaultButton2 selects the second button. A default of 0 leaves the first one.

Next to this I am adding an EndProgram test. Under ScopedEndProgramTestMode, a TextBox's onKeyDown calls EndProgram(2). QTest::keyClick should throw ProgramEnded back to the test with exit code 2, and the key must have no effect, so the box text stays empty. That works because keyClick delivers the event directly and no event loop sits between the handler and the test. The header comment on EndProgram gets the same point: it reaches the test through an event the test sent, and it should not be called from inside a running event loop, which Qt does not unwind cleanly.

One header that only forward-declares QTableWidget needs the full include. That is probably because the new test translation unit needs the complete type, but the exact cause still needs a look. The test file also needs QPushButton and QTest.